The aerator count ("Anzahl Belüfter") and other counting fields accept and keep fractional values. Someone can type or paste 12,3456, or load a file holding 800,4. The page then shows a rounded whole number while the data still holds the fraction, and the calculation uses that fraction. A count should hold the same whole number the page and reports show, whether it was typed, pasted or loaded.

Today bindNumber wires a numeric row to its TEditFloat without telling the edit that the row is a count. loadInput reads the field with row->field.get and hands the raw long double to SetValue. A fractional value from a file therefore stays in DlgData while the page displays it as a whole number. I'll have bindNumber pass row.whole to the edit through SetWholeNumber, so the edit's own validation rounds a typed entry and hints about it. In loadInput, for a whole row with a finite value, I'll round with roundFixed(v, 0), the same rounding the formatted display uses, so halves go away from zero. If the result differs, I'll write it back through field.set when the row has a setter, then show it.

I'm doing this in the shared row code, not in the aeration page, so every whole-number row behaves alike. The percent scaling comes after the rounding. NaN and infinities pass through untouched. Writing back during load changes the working copy without any user action, and that is intended: it is the value confirmation would store. I still need to check that the calculation rounds nBel itself for records that never pass through the page. Tests should cover entries like 12,3456 and 12,5 (expect 12 and 13), entered by typing or pasting and left with Return or Tab, and a file value with a fraction.